Every read on a local socket stream is a separate system call, so reading a frame's length prefix and then its body, or a greeting and the request after it, costs one call per piece. Small reads should be served from data that has already arrived, with each stream still closing its own connection.

Today LocalStream::read goes straight to recv on POSIX or ReadFile on Windows every time. The framing code reads a short length and then the body, and a greeting is followed by a request, so small reads turn into many system calls even when the bytes are already sitting in the socket. I'll move the system read into a private read_os and the close into close_os in each platform file. A new shared file then holds read, the destructor and the move operations. When the buffer is empty, read fills a 64 KiB buffer. That buffer is allocated lazily so idle streams cost nothing. Reads of at least the buffer size bypass it when it is empty and go straight into the caller's memory.

Edge cases: a zero-size read returns 0 at once. End of stream (the system read returns 0) must pass through as 0. An error must leave the buffered range empty. Moving a stream has to carry the buffer and both indices and reset the source, or a moved-from stream would replay bytes. Tests should send a length and body in one write and check two reads return them in order. They should also check a large read, end of stream, and reading after a move.